The parishioner form works out the date of birth from the identity number, but the user never sees that date. A wrong one cannot be corrected, and a typed one is never checked. The form should show the date of birth in YYYY/MM/DD form, refuse a malformed date with the reason, and fill a blank birthday from the date of birth. That way, birthday lists do not miss people whose day was never entered.

Today deriveDateOfBirth writes PAR::DATEOFBIRTH straight into the record, and only when that field is empty. No editor shows the value. A date worked out wrongly from the identity number stays hidden. The birth day and month spin and choice stay blank unless the user sets them, even when the date would give them. I will add a text editor for the date of birth and keep it in m_dateOfBirth. I also need to keep the birth-day spin, which is now discarded, in m_bornDay. deriveDateOfBirth will then test the editor's text rather than the record and load the derived date into the editor. A new readDateOfBirth slot on accept checks the typed text through a ParishionerDerived reader. If the text is bad, it warns with the reader's reason. Otherwise it loads the normalised date.

Both paths then call fillBirthday. fillBirthday must not overwrite a birthday the user set. So I will remember the last filled day and month pair in m_filledBirthday. That lets a later change of date replace our own fill but never the user's entry. Tests should pin down that import applies the same date rules and refuses a bad date with a "line 2: The date of birth" problem. They should also check that a blank birthday is filled while a given one is kept.